The widget-based pieces sit alongside non-visual code: layout dialogs live in catalog, generic window helpers live in platform, editor widgets in richtext and sheet. The layout chooser's source should follow its new home in a UI-only layer so the split stays clean.

This is the layout chooser's implementation. Today it includes its own header as catalog/LayoutChooser.h. It takes SheetMiniature and WrappingDelegate from catalog. It takes CenterWindow, CommandGuard, Help and Prompts from platform. Those are all widget-dependent, and they sit beside pure-data code: SheetCatalog, SheetDescription, SheetListModel and SheetSearch in catalog, and Identity, ProfileFile and QuillaneError in platform. The rest of the reorganisation moves the headers into layoutdialogs and widgetbase. So this file has to point its own header, the miniature and the delegate at layoutdialogs, and the four helpers at widgetbase. The data headers stay where they are.

I am only updating include paths here, not adding forwarding headers. Shims would hide the layering I want to enforce. Every other user of these headers needs the same edit, among them the designer itself, the chooser and designer tests, the main window, the print, fill, barcode and configuration dialogs, and Prompts itself. The build files probably need the new directories and their dependencies too. That needs a check. The existing chooser tests still passing is the main sign the moves are complete.